The report preview dialog always opens at a fixed size. On small screens it can be larger than the usable area. On any screen, the page starts at a zoom that may not fit the window's width. The preview should open sized to the screen, with the whole page width visible at first.

Right now the TReportPreview constructor calls resize(980, 720) and then showPage(0), leaving m_zoom at whatever it defaults to. The size ignores the screen. On a laptop with a short available height the dialog can spill past the taskbar. The starting zoom doesn't depend on the page size either, so a wide or landscape layout probably opens with a horizontal scrollbar. I'll size the dialog from the available geometry of the screen the parent sits on, falling back to the dialog's own screen when there is no parent. Width is 90% of the room, capped at 1100; height is 90% of the room.

Next I'll compute the page width in pixels. I take the layout's full page rect in inches and multiply by logicalDpiX(). I subtract a scrollbar extent and a small margin from the window width. Zoom is the ratio of the two, clamped to 0.4 to 1.0. That way a small page never gets blown up past 100%, and a huge one stays readable. The pageWidth > 0 guard keeps a degenerate layout from dividing by zero.

A test should check that the dialog fits within the available geometry. It should also check that a normal portrait page gets a zoom at which its width fits the viewport.